Today COM registration only reaches the current user: when an administrator runs pmregsvr on a server module, the class, ProgID, type library and interface entries land in that person's own registry file, and other users cannot create the object. Windows handles this with a machine-wide registration that every user sees beneath their own. We want the same. pmregsvr should accept /machine to register, and /machine /u to unregister, for everyone. Objects must then be creatable by any user through that registration. A user's own unregistration must leave the machine-wide entries alone.

Right now HKEY_CLASSES_ROOT is one file per user. It is $PRESSMARK_CLASSES_REG, or the XDG data location, or ~/.local/share/pressmark/classes.reg. Every transaction locks that one file, parses it, and writes it back by rename when it changed. No second tree exists. A registration therefore serves only the user who made it, and nothing lets an administrator publish a class to everyone. The Server tests cover per-user registration, its clean, repeatable unregistration and the reporting of failures, and no machine-wide registration.

I plan to follow Windows, which merges HKLM\Software\Classes beneath HKCU\Software\Classes. The user's file stays in front and the machine's file sits beneath it, read-only. Its path is $PRESSMARK_MACHINE_CLASSES_REG if set, otherwise /var/lib/pressmark/classes.reg. Lookups through classesRoot() see a key that either file has. A value comes from the user's file when set there, otherwise from the machine's. Enumerations list the union, spelled the user's way. All writes and deletions stay in the user's file. I could teach the write path to target the machine tree, but that gives every mutating call two possible destinations. Instead, pmregsvr /machine points the user's file at the machine's path for its own process, so the normal write path does the work unchanged. The transaction helper then reads the machine's file under a shared lock for the same call, and an unparsable machine file answers ERROR_BADDB. findNode becomes a template so it can walk the const machine tree.

One edge case matters here. While /machine is running, the user file and the machine file are the same path. Locking it twice with flock() in one call would deadlock, so two names for one file (lexically or by equivalence) must count as a single file and skip the merge. Deleting a key that only the machine has answers ERROR_FILE_NOT_FOUND, so a user's `/u` leaves the machine's registration intact. The machine file's folder may not exist yet, so the first /machine write probably needs to create it; I still need to check that in the write path. The option parsing must accept /machine and --MACHINE case-insensitively next to /u and -u.

The test points PRESSMARK_MACHINE_CLASSES_REG into a subfolder of the temp directory and first unregisters for the user. It then checks several things after /machine: the output names the machine path, the user's file is byte-identical, and the machine file alone has InprocServer32 equal to the module path plus the win32 type library entry. Creating the calculator must succeed. A user-level `-u` must leave the machine's InprocServer32 in place. After --MACHINE /u, the CLSID, ProgID, TypeLib and Interface keys must be gone from the merged root, and CoCreateInstance must return REGDB_E_CLASSNOTREG.